The allocation-counting test harness replaces the global operator new and delete, but only the plain forms. Allocations made through the nothrow form, such as the temporary buffers that standard algorithms grab, are not counted. They also do not pair cleanly with the replaced deletes. Every heap allocation should be counted and matched.

Right now the file replaces the throwing operator new. It counts allocations while `counting` is set and uses malloc, substituting 1 for a zero size. It also replaces the plain and sized operator delete, each kept noinline so that free() does not look mismatched against `new` once inlined. The nothrow form of new is left at the library default. That is probably what algorithms like stable_sort use for their temporary buffers. So those allocations skip the counter, and their memory can end up released through our free-based delete without having come from our malloc.

I'll replace the nothrow new in the same way: the same relaxed counter check, returning malloc of the size, or 1 if the size is zero, with no throw since it's noexcept. I'll add the matching nothrow delete, also noinline and calling free. A test should run something like stable_sort under counting and check that its buffer shows up in the allocation count. Whether the array forms also need replacing still needs a look.